Opening the emulated-device loopback reports failure through an out-parameter: the caller passes a `LinkFailure&` and receives an empty channel pointer. This is easy to misuse, because nothing forces a caller to look at the reason, and it differs from how other parts of the HID layer now report errors. The Windows loopback and the channel factory it depends on should return either the channel or the failure as a single value, matching the other platform's loopback and the factory type.

Today the Windows `OpenLoopback` takes `LinkFailure& reason`. When a step fails, a local `fail` lambda writes an OutOfResources failure into `reason` and returns nullptr. The same applies when `CreateEvent` fails, and when `win::MakeWinChannel` sets `reason` itself and returns null. Success is signalled only by a non-null pointer, so the two halves of the result live in different places. The shared header is switching `OpenLoopback` and `LoopbackFactory` to return `ChannelResult`, and `MakeWinChannel` now returns `hid::ChannelResult` too, so this backend has to follow. Otherwise it will not link against the new declaration.

I'm turning `fail` into a capture-free lambda that returns `Fail(LinkFailure{...})`. The message stays the same: "emulated device: " plus `win::LastErrorText(what)`, under the component "loopback". For the channel I forward the result unchanged if it holds an error. That keeps MakeWinChannel's own failure text and avoids wrapping it a second time. On success I take `channel.value()` into the `ServedChannel`. I return an explicit `std::unique_ptr<Channel>`, because the derived pointer probably won't convert implicitly into the result type. Handle ordering doesn't change: pipe and events are still created before the channel. If MakeWinChannel fails, the pipe and events the function already created are still released by their `UniqueHandle`s. Callers, such as test lambdas passed to `EmulatedBus`, need to drop the reason argument. A test should check that a loopback opens and serves reports. It should also check that a failure comes back carrying OutOfResources and the "loopback" component.